The host-level tests load the built plug-in, but they only check which bus layouts it accepts and that a state saved at the defaults can be loaded again. Nothing checks what a host actually relies on: that every parameter can be found by its ID with the right name and default, that the output stays finite at common sample rates and block sizes, that the reported latency matches where the sound really comes out (with the master limiter off and on), or that a non-default state restores every value. I want that coverage so regressions show up at the host boundary.

Today the host-level suite loads the plug-in through the format wrapper and has two checks. One is on bus layouts: stereo is accepted and mono is refused. The other saves a chunk from one instance, loads it into a second, and compares the results. In that round-trip nothing is changed before saving, so only defaults go through the chunk. A state path that drops or mixes up values would still pass, as long as it is stable at the defaults.

For the parameter checks I need one table of what a host should see. Each band has the same eight unit-range controls, plus an effect type ranging 0..28, a slot on/off that defaults to 1, five knobs and four buttons. The master controls and the two crossover frequencies complete the list, 65 rows in total. The master width is named "dummy". I don't know why, but it is what a host sees today, so the table pins it. Defaults are given in the parameter's own units, and the expected normalised value is the default divided by the range end. That handles the effect type without a special case.

I can't look parameters up by index. The wrapper adds its own bypass parameter and MIDI-controller parameters next to the plug-in's. The wrapper names each parameter by the hash of its string ID, masked to stay positive, so I'll compute that hash and match it against getParameterID on the hosted parameter. That ties the test to the IDs hosts store in sessions, which is the thing that must not drift. The test also checks that there is exactly one "Bypass" and that the total is larger than 65 + 1, which confirms the controller parameters are present.

For output sanity I'll run 44.1, 48 and 96 kHz with blocks of 64, 512 and 1024, each for about 0.3 s. The inputs are silence, a 0.8 amplitude 1 kHz sine, and noise. Every result must be finite, and the sine must come through above 0.1, so a plug-in that silently mutes its output fails.

The latency test is the delicate one. Switching the master limiter reaches the processor only with the next blocks, and its latency report reaches the host through the message thread. So for each limiter state I'll process a few blocks, pump the dispatch loop for 200 ms, prepare again, and then read getLatencySamples. Next I'll run long enough for the gain ramps to settle, prepare once more, and feed a quiet 0.25 impulse at sample 512 × 40. I'll take the first output sample above 1e-3 as the delay. It has to equal the reported figure, and that figure has to be positive. Testing with the limiter both off and on catches a report that does not follow the limiter's look-ahead.

For the round-trip I'll move every table parameter to a seeded random value through setValueNotifyingHost, save, load into a fresh instance, and compare each value. The unit-range controls must match exactly. The effect types store their real 0..28 value, so their normalised form can move by an ulp, which means those rows get a 1e-6 tolerance. The existing comparison of the second save stays after that. The file also needs the tuple and vector headers for the table.